The text alignment test in the canvas tests puts gtest EXPECT_ checks under bare, unbraced ifs. Compilers can warn about an ambiguous else there, which clutters a build that should be warning-clean. The checks themselves must stay exactly as they are.

TextAlignmentPlacesTheInk loops over alignment cases. It draws "MM" with each case's flags plus DT_NOPREFIX and measures the ink. Then a bare if on c.flags picks one check: for DT_LEFT the ink's left edge is at most 2, for DT_RIGHT the right edge is at least 58, and for DT_CENTER the left edge is within 2 of (60 - w) / 2. Each check streams c.name. gtest's EXPECT_ macros probably expand to an if/else internally, so an EXPECT_ placed directly under an unbraced if is what draws a dangling-else warning.

The fix is to put braces around each of the three bodies. I am leaving the conditions and the checks alone. I am also not switching to an else-if chain or a switch. The flags in each case are distinct single values, so the behaviour would not change, but the task is only to silence the warning. The ASSERT_GT before these checks and the EXPECT_LT on the top edge after them are already unconditional, so they need nothing. No new test is needed, because this test should pass exactly as before and still pin down where the ink lands for each alignment.